The names for object kinds 45 and 51 ("AtomExtra"), atom kind 2 ("ElementToo") and wedge codes 12 and 13 ("Too") suggest meanings nobody actually knows. Give them names that state only what is known: they are atom kinds or wedge variants identified by their numbers. Readers should not be misled.

The header currently calls the two extra atom-object kinds kindAtomExtra45 and kindAtomExtra51. It calls atom kind 2 atomKindElementToo and the wedge codes 12 and 13 wedgeUpToo and wedgeUpFromSecondEndToo. "Extra" and "Too" suggest these are duplicates or add-ons, but the host's reason for keeping them apart from 21, 0, 1 and 6 is not known. The only facts are that they hold atoms, are written like an element, or read like up. So I rename them to carry that fact plus the number: kindOtherAtom45/51, atomKind2, wedgeUp12 and wedgeUpFromSecondEnd13. I also add comments saying why the numbers stay. A name such as "query-like" would invent meaning, so I avoid it.

The values and the behaviour do not change. isWritableAtomKind, readWedge and atomObjectKinds keep their logic. Every user needs updating: refMolecule_c's switches, the fixtures, the fuzz selectors, the strict-host kind list, and here the missingAtom2D bad case. This is a rename only, so the existing tests should pass once their names are updated, and no new test is needed.